The Win32 UI source still has functions and switch cases crammed onto one line, such as a `default:` label with its return on the same line and one-line function bodies. This clashes with the formatting used across the rest of the platform code. Bring it in line so that formatting tools give clean, diff-free results and reviews stay readable.

In this file, `FormProc` puts its `default:` label and the `DefWindowProcA` return on one line. `TwipsToPixels` and `Win32Ui::MeasureText` are each written as a single line, body and all. The other platform code is being moved to a style where each case label and each function body gets its own line, so this file now stands out. Running the formatter over it would also produce noise that has nothing to do with any real edit. The fix is purely about layout. I split those constructs across lines and leave every expression exactly as it is: the `twips * dpi / 1440.0f` cast, the empty `{}` return, and the `DefWindowProcA` call.

I am not rewriting logic or renaming anything, because mixing behaviour changes into a formatting pass makes both harder to review. There is no edge case here, since the token stream stays the same. No new test is needed. The existing build and any tests should pass unchanged. A formatter check run on the file should report no differences afterwards.